Pasting into an edit field when the clipboard holds nothing usable does the wrong thing. If the clipboard offers no data type at all, which happens when its owner has just gone away, the field still deletes the current selection. The memo's paste can even fault on such data. Pasting should behave the same way by Ctrl+V, Shift+Insert and the context menu. An empty clipboard should paste nothing, with no fault, no message and no record, and the selection should stay. A real text should land at the caret and be taken at once.

Today TCustomGenEdit relies on QLineEdit's own paste for each path and then calls Colle() afterwards. Shift+Insert goes through QLineEdit::keyPressEvent. Ctrl+V calls paste(). The context menu's paste action keeps the control's own connection, and I add a lambda that calls Colle() after it. So Qt decides what the clipboard holds, and an empty or typeless clipboard still replaces the selection with nothing. Colle() then runs on a change that is not a real paste.

I want all three paths to funnel through one routine, CollerPressePapiers. It reads the text once with TexteAColler(), probably the helper the new PressePapiersSysteme include provides; that still needs a check. It returns without touching anything if the text is empty or the field is read-only. Otherwise it calls insert() with the text and then Colle(). Using insert() rather than paste() means Qt never reads the clipboard itself, so the empty case and any platform quirk stay in one place. The memo does the same thing in its insertFromMimeData. For the menu, keeping the control's paste and adding mine would paste twice. So for the paste entry I call a->disconnect(this) to drop the action's connections to the field, and connect only my routine. The other entries keep connecting to Recolorer(). Both key handlers now accept the event themselves.

Elsewhere, TdcGenEdit and TdcMemo need to stop resetting the caret and scroll when the display pass shows the same objects again after the paste. The test has to cover each way of pasting, into both a field and a memo. With a typeless clipboard it should check for no fault, no message, no record and an intact selection. With a text it should check that the text is inserted at the caret, taken at once, and that the caret ends up after it. It should also allow for the menu entry being greyed when there is no text.